Opening a compressed text file today is refused, because only plain files can be split into blocks in the background. Users want to open gzip-style compressed logs and texts directly and have them shown like any large file, unpacked into blocks as the job runs, with no separate manual decompression step first.

Right now SplitJob::Run always calls SplitFile on m_path with the block size, environment and line unit, feeding the observer that reports blocks and progress back to the owner thread. It has no idea whether the source is compressed, and Document::Open rejects any packed file before a job is ever made. To open compressed files, the job has to know how the file is packed and pick the right producer. I'll pass a Packing into the constructor, keep it in m_packing, and call UnpackFile with the same size, env, unit and observer when the packing is anything other than Packing::None. Plain files still go through SplitFile.

I'd rather the caller detect the packing once and hand it in than have the job sniff the header itself, because Document already reads the file start to check the packing and decide the encoding. Because both paths return a SplitOutcome and share the observer, FlushBlocks and Ended stay unchanged. The constructor signature changes, so Document and any other callers need updating. A test should check that a compressed file produces the same blocks and line counts as its plain version.